The totals in an offer mail are summed again while the mail is built, separately from the moment send() reads the offer lines. The net, VAT and gross totals in the mail should come from that same read, so they always match the lines listed.

Right now BuildOfferMailHtml makes a fresh VatRateTotals, calls addLines on *lineTable(), and formats the net, VAT and gross of grand(). The intent in the comment is sound: the totals are sums of the listed lines, not a label's text. But this is a second, separate summation at a separate time. If send() has already read the lines and summed them, the mail can end up with totals from one pass and the body from another. I will format from an OfferTotals member that send() fills when it reads the lines. That is better than summing again in the builder, because it keeps one source for the totals.

I still need to check that every path into BuildOfferMailHtml goes through send() and fills OfferTotals before the build. Otherwise the mail would show stale or empty grand() values. It is probably worth resetting the member on each send so a previous offer's totals cannot leak into the next mail. OfferMailContent still gets *lineTable(), so I should confirm it lists the same lines that send() summed. A test should send an offer with lines at several VAT rates and check that the mail's net, VAT and gross match those lines. A second test should send two offers in a row and check that the second mail does not carry the first offer's totals.